When a DXF part lies so far from the origin that its coordinates can no longer resolve its outline, the outline can collapse while the file is read: a closed polyline or a joined chain degenerates, or the cleaned shape falls under the minimum area. Such a part vanishes without a word, and the user gets fewer parts, or none, with no explanation. These cases should be refused the same way as a far-out part that survives, with the message "DXF part too far from the origin for its size: <path>", so the user knows to move the drawing.

Today `build_parts` decides `far_out` on the outline as read and then cleans and normalizes the shape. The order of the checks is the problem. If the net area is under `settings.min_area`, or a coordinate is not finite, the part is skipped with `continue` before the far-out check ever runs. So a part that collapsed because of where it sits is dropped in silence, and only one that kept its area raises the runtime_error. The same thing happens earlier. `close_chain` hands the closed ring to `make_contour` with no tolerance, and a closed LWPOLYLINE goes the same way. If the ring degenerates there, the contour is simply lost and nothing reaches `build_parts` at all.

I want both paths to refuse. `make_contour` needs the join tolerance so it can tell a ring that collapsed far out from one that is simply bad, and throw in the first case. `close_chain` will pass `tol`, and the polyline reader will pass `max(join_tolerance, 0.001)`. For that, `too_far_out` has to live where `make_contour` can reach it, so it leaves this file's anonymous namespace. In `build_parts` I will not turn every far-out, area-less drop into a refusal. A genuinely tiny speck can still be dropped. I throw only when the outline is also too far out in relation to `span`, which is `max(join_tolerance, 0.001)`, probably meaning the coordinates cannot resolve distances on the scale of the join tolerance. Below that scale, losing the outline says more about the coordinates than about the drawing.

The refusal gets its own type, `DxfTooFarOut`, carrying the existing message text, instead of a plain runtime_error. Callers can then tell it apart from a bad entity. This matters in `read_groups`, which rethrows `std::bad_alloc` and `DxfTooLarge` and swallows every other exception as a dropped entity. A throw from `make_contour` inside an entity would be swallowed there. So that catch has to rethrow a common `DxfRefused` base, which probably both refusal types derive from. `read_dxf_file` appends the path for the new type as it already does for `DxfTooLarge`. `join_chains` throws without a path, so `parts_from_geometry` catches and re-throws with the file appended. `build_parts` already knows the source and adds it itself. The header comments for `join_chains`, `build_parts` and `read_dxf_text` have to say all this.

The edge case I care most about is the path: it must appear exactly once in every route. Each throw site either adds the path itself or is wrapped exactly once. The message text before the path must stay the same as today's, so anything matching on it keeps working.

Tests should pin down the following. A square placed far out that collapses under cleaning is refused with the message and the path, not dropped. The same shape drawn as open lines that join, and as a closed LWPOLYLINE read through `read_dxf_file`, is refused too. A tiny area-less outline near the origin is still dropped silently. A far-out part that keeps its area is refused as before. In each case the path appears once, and an ordinary bad entity is still dropped rather than treated as a refusal.